The shell GUI tests have grown long and repeat one another: several cases cover paths that other cases already reach, so the suite costs more to run and maintain than it should. I want the synced-copies tests trimmed to the cases that each pin down something distinct, without losing coverage of the choices offered when the other copy's file is cut off.

In watchTakesInAnotherCopy, the "cut off" variants queue a choice answer: 2 when the row name ends in "cancel", otherwise 0, which merges what could be read. The expression is spread over three lines only because the trailing comment pushes it past the width. In copyThatDidNotLoadWholeAtSave_data there are four rows. "merge what could be read" answers 0 and expects "B FromOtherPC". "keep mine" answers 1, "cancel" answers 2, and "exit keeps both unasked" uses -1, meaning the exit's automatic save with no question. The merge answer is probably already exercised by the non-cancel cut-off variant of watchTakesInAnotherCopy, so I'd drop that data row. That row still needs a check that it actually asserts the merged result, not just that the dialog was answered.

The other three rows stay. Each covers a different outcome: discarding theirs, leaving the file untouched, and the unasked exit save. I'll also put the choice answer on one line with a short "0: merge" comment so the meaning of the number stays visible. The test's behaviour doesn't change. This matches the pruning going on in the other shell test files, which drop duplicated rows and checks.